When the job journal's path contains a percent sequence such as "%1", the "written by a newer version" message comes out garbled: numbers land inside the path. Messages and history lines should quote paths and device names exactly as given.

In openOnce, the newer-schema message is built with chained QString::arg calls. First the native path fills %1. Each later .arg then replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder inside the path just inserted. So a path such as one ending in "%1" gets the schema version put into it, and the message misquotes both the path and the numbers. historyLine builds "COM %1 %2" the same chained way. There the device is inserted last, so it is probably not affected today, but the same pattern would break as soon as the order changes.

I'll switch both places to the multi-argument arg overload. It substitutes all placeholders in one pass and does not rescan the inserted text. That overload takes only strings, so version, SchemaVersion and record.port go through QString::number. That works because none of these needs a field width or padding. Other messages in the project probably still need a look for the same pattern. A test should give a path containing "%1" or "%2" and check that the message repeats it verbatim, with both schema numbers where they belong.